The contest rules header, like the other headers and tests in the project, follows no single layout. Some declarations put a space before the parenthesis and attach `&` to the type, while newer code does neither. One-line enums and inline function bodies sit next to ones spread over several lines. Long parameter lists run past the usual width. Reviews get noisy because every touch invites hand reformatting. The source should be brought to one consistent, tool-enforceable style, with no change to behaviour or declared interfaces, so that future changes show only real edits.

The contest_rules header declares `operator==` and `operator!=` on `Rules`, the `Activity` enum with values 0, 5, 6, 7 and 8, and free functions such as `contest_rules_of`, `special_op_name`, `contest_points`, `contest_grid` and the `grid_distance_*` family. Their layout belongs to an older convention. There is a space between each name and its parenthesis, the reference marker sits next to the type, as in `QString const& grid`, the enum is on one line, and `operator!=` has its body on the same line as its signature. Nearby headers already use the other convention, so the project mixes two styles. The fix is to reformat mechanically and apply the same rules everywhere. Hand edits to the few lines that bother someone would only move the inconsistency around.

In this header that means no space before the parameter list, `&` attached to the name, the enum expanded with one enumerator per line and the brace on its own line, the inline `operator!=` body split onto separate lines, and `grid_distance_azimuth` rewrapped so its parameters fit the width. Probably the same pass should cover the related test's `flags` helper and its `QTest::newRow` chains, the forward declaration of `contest_rules::Rules` and the enums in the configuration header, the trailing comment spacing in cq_direction, and the long constructors in the audio file classes. Other files still need a look to confirm they get the same treatment.

The main edge case is making sure nothing semantic moves. Enumerator values must stay exactly as they are, and no parameter names, constness or reference types may change. The comments, including the note on how an unknown distance is reported, must survive word for word. No new test is called for. The existing contest-rules data rows, such as the flag strings and slugs for WW-Digi and FT-Challenge, should keep passing after reformatting, which shows the change is layout only.